Every test file and the main window source each declare their own private enum of numeric control IDs, such as 1026 for the layout list. These copies can drift apart from each other and from the real dialogs. The same ID numbers should come from one shared definition that the tests and the application both use.

This test file has its own anonymous enum. It maps IdCreateSkin, IdStatus, IdProblems, IdLayoutList, IdLayoutName and IdButtonCaption to hard-coded integers, and the comments note which dialog IdLayoutName and IdButtonCaption belong to. The other tests and the main window repeat this pattern with overlapping lists. Some names also clash across dialogs: IdButtonWidth and IdAddLayout are both 1007, and IdLayoutName and IdSaveAs are both 1014. This works even where one file's enum lists both IdAddLayout and IdButtonWidth as 1007, because an enum may give two names the same value. Keeping the numbers in many places is the real problem. One edit in the window code would quietly break the tests.

I'll delete the local enum here and include the shared controlids header, which is probably also where the other files now get names like IdButtonCopy and IdLayoutRowCount. I'm also dropping the dialogresult include. I assume the shared header now supplies what that header did, but it still needs a check. The tests must still find the same widgets by the same IDs.